The frame commands (web pages, manual, about, open containing folder, and the editor actions such as copy and select all) can only be built inside the full main window. The main frame also has to pass them every command id to see whether they handle it. This makes them hard to test on their own and keeps the main frame large. These commands should depend only on the documents, the log pane and a parent window, and each should be found by its id.

Right now FrameCommands takes a CMainFrame and exposes Handle(int id), a switch that runs the web, manual, about, folder and editor commands and ignores any other id. It reaches into the frame for two things only: ActiveView() to find the active editor, and LogPane() to decide whether the focused Scintilla widget belongs to the compile log. It also uses the frame as its QObject parent and as the find dialog's parent. So the real needs are a DocumentSet, an ILogPane (its Area()), and a QWidget for parenting. I'll take those instead of the frame. I'll also take a CommandRegistry and register each command from the constructor, the way CompileController now registers compile and compressor ids.

The web links share one shape, so a small openPage helper captures each URL once. Many editor commands only make sense with an active editor, so OnActiveEditor wraps the lookup and does nothing when there is no view. The caller that used to forward ids to Handle has to drop that call, and it now builds FrameCommands with the new arguments. Tests should check several things. Each registered id opens the expected URL or runs its action. Editor commands do nothing without an active document. Copy prefers the log's editor when the log has focus.